The usage text in Usage() is broken. Four of its string literals end with a raw line break instead of a "\n" escape, so the file does not compile. The help text should build again and print the same lines it is meant to, one option group per line.

Usage() prints its help to stderr through one std::fprintf call. The format is made of adjacent string literals. In four of them, the ones ending in "[--screen FILE.tga]", "[--scenario NAME]", "and the options above" and "[-- ARGUMENTS...]", the newline is a real line break inside the quotes, with the closing quote on the next line. A C++ string literal cannot span a physical newline, so this is an unterminated literal and a hard compile error. The first literal and the last one already use "\n" correctly, which shows what the others should look like.

The fix is to put "\n" at the end of each of those four literals and close the quote on the same line. I keep the text and the indentation as they are, and the return value of 2 stays the same. I won't use a raw string literal or restructure the call, because matching the style of the neighbouring lines is the smallest and clearest fix. The same corruption probably appears in other strings in this file, so I'll search it for other unterminated literals. A test only needs to build the file and check that the usage output has six lines, each ending in a newline.